A borehole buffer of 0 or a negative distance is refused only in the main window's form. The session itself takes any buffer. A session file, script or other caller can still set a buffer that is not above 0. The session should refuse it with a clear message and keep the drawing it had.

Right now FormMain::readBoreholeDrawing does the "above 0" check itself. It builds the message from the box caption and the typed text. Session::setBoreholeDrawing just stores the drawing and notifies Change::Boreholes. So the rule lives only in one form, and any other path into the session skips it. I want the session to own the rule. setBoreholeDrawing should throw a SessionError before touching state_, using the same translated text. The name comes from inputName("--borehole-buffer") and the value from numberText. I write the check as !(*buffer > 0) rather than <= 0 so that a NaN is refused too. An empty buffer still means no buffer and passes.

Then the form can drop its own check and the message_text include. It should catch SessionError around the call, put the boxes back with showBoreholeDrawing, and rethrow. I also note the rule on the header declaration. A test should set 120 first, then try 0 and -5. Each should throw, and the drawing should stay at 120.